The report benchmarks each build a sorted user-list report run by hand: they copy the catalog rows, sort them by source, mark the run sorted and set all user-list columns. The standalone pages benchmark also has its own timing clock helper. I want this setup in one shared place so the benchmarks cannot drift apart and measure different work.

Right now the standalone pages benchmark defines its own steady_clock alias and a MillisecondsSince helper in an anonymous namespace. It fills a ReportRun field by field. It copies catalog.rows, calls SortItemsBySource and times only that call, then sets sorted and the AllReportColumns(UserListColumns()) columns afterwards. The Google Benchmark file repeats the same five-step build in two places, once inside the timed loop and once outside it. I am moving the build into one kv::bench helper, SortedUserListRun, that takes the rows and returns a finished run. That lets each caller hold the run as const. A setter or a shared mutable run would keep the duplicated field steps. In the standalone tool I pull Clock and MillisecondsSince from kv::bench too, so the chrono include and the local namespace go away.

One subtle point: the "sorted" timing will now also cover the row copy and the column setup, which it did not before. The numbers may rise a little, and I accept that. The helper should copy the rows, not take them over, because the catalog is reused across iterations. A test should check that the helper returns sorted=true, rows in source order, and the full user-list column set.